When the simulated board's power comes back on, the motor bank still carries the driver settings the last program left: power enabled, limits, clearance, stroke, last direction and speed. A restarted program should find the motors as they are at power on. Any move that was under way should stop where the power cut caught it. The mechanism, the machine's own values and the faults should stay as they were.

Board is getting a power-up pass that resets each unit: heater, display, frame buffer, keypad and touch panel each gain a reset. The motor bank needs the same. Right now its state only comes from construction plus whatever programs set through the driver. A run that was in progress when the power went would keep going. I take the mutex and read one `now` for the whole reset. For each motor I call start_to_locked to its own current position_locked, so a moving motor ends up parked where it is at that instant. Then I clear powered and limits_set, widen maximum and minimum to the full int16 range, and zero clearance, stroke and last_dir. Finally I zero speed_.

I deliberately leave the truth, stuck flags and change counter alone, since those belong to the machine and to faults, not to the driver. I still need to check that start_to_locked counts on the change counter so that observers see the stop. A test should start a run and call power_up partway. It should then check that the position stays frozen and that the limits and speed read back as their power-on values, while set_stuck and set_truth survive.